The preview font tests include one that only restates a lookup table: thirteen font ids map to size 0, every other id does not, and the default size is 0. It guards no visible behaviour. It just locks internals in place. It should go, leaving tests that check what actually gets drawn.

The test FontSizeTableHoldsZeroForItsThirteenIds loops over ids 1–10, 12, 13 and 14. It expects FontIdHasSize to be true and FontSizeOfId to be 0 for each. For 0, 11, 15, 255, -1 and the int32 extremes, it expects no entry and DefaultFontSize. It also asserts that DefaultFontSize is 0. Since every answer is 0 either way, the test cannot tell a listed id from an unlisted one by anything a user sees. It only fixes which ids sit in the table, so any tidying of that table breaks it for no reason.

The next test, IdsWithoutAnEntryDrawLikeTableIds, already covers the observable contract, which is that ids with and without an entry draw alike. I keep that one as it is. I delete only the table test rather than rewriting it. Whether FontIdHasSize and FontSizeOfId still have other callers needs a look. If they have none, they are probably next to go.